The sources bind `*` and `&` inconsistently. The tests already write `const char* value` and `Case const& c`, but the dump, logging and buffer code, and the public header, still write `const char *path` and `vo_cipr_buffer *buffer`. Several logging calls and test case tables also run past the line width the rest of the code keeps to. I want the whole set brought to one style, pointer and reference bound to the type and lines wrapped to the common width, so that formatting checks stay quiet and reviews show only real changes. Behaviour must not change at all.

Right now the dump code declares `DvsTerminal::name` as `const char *name`, and `dvsTerminalName` returns `const char *`. `vo_dump_to_file` takes `const char *` and `const void *`, and `vo_dump_dvs_terminal` takes `const void *`. Locals read `void *const file` and `const char *const name`, and the range loop is written `DvsTerminal const &terminal`. The test file next to it already writes `const char* value` and `Case const& c`, so the project is split between two conventions. The result is noise: any reformat of a touched file drags unrelated lines into a change.

I want one rule everywhere, so I'll move the name-side spellings over to the type-side ones. That includes `void* const` and `const char* const`, where the inner `const` stays on the pointer. I'm also wrapping the long `vo_log_common_debug` calls. Where the format string and `"vo_dump_to_file"` fit on the first line, only `path` moves to the continuation line. In the "error occurs during writing" call I move `"vo_dump_to_file"` down with `path`, aligned under the opening parenthesis. I'm choosing the existing type-side style over the name-side one because the tests already use it, and because it's what the formatting configuration probably expects. Hand-picking a different break per call would just drift again, so the breaks follow the formatter's rule.

The same has to happen in the other places. The exported declarations in the header must read exactly like the definitions. The logging source needs `setDumpPath`, `vo_log_get_config_int32`, `vo_css_debug_dump_path` and `vo_css_get_version_string` converted, plus its two long info calls wrapped. The buffer code needs `newBuffer`, `takeUserMemory`, `orphanRegions`, `detachFromParent`, `vo_cipr_buffer_create` and the `static_cast<vo_cipr_buffer*>` spellings converted. In the tests, the case tables for the syslog priorities, the config-integer parsing and the log context names get re-laid out: either one entry per line or realigned columns.

None of this touches logic. The argument checks, the `fwrite(...) == 1` and `fclose(...) == 0` tests, the `terminal & 0xFFu` mask and every log string stay exactly as they are. The one thing to watch is that a rewrap never splits or alters a format string or reorders its arguments. The `extern "C"` signatures keep the same types, so linkage is unaffected. For verification, the build has to be unchanged and the existing tests have to pass as they are. Beyond that, a formatting check over these files should report nothing left to change, and that check is what keeps the style from slipping back.